The Bullet-backed world handles several ordinary scenes badly. A tower of about 20 unit boxes leans over within seconds. Fast or small boxes pass straight through walls and the ground. A body that speeds up slowly from rest, such as a box on a slope steeper than friction can hold, is frozen by sleeping. Bodies heaped at one point produce a quadratic number of contact pairs. Very large or very small masses lose contacts or forces.

Stacks should stand, fast bodies should stop at what they hit, and any positive finite mass should accelerate correctly. Large piles must still run at the cost they have today.

Today every step runs Bullet's sequential-impulse solver with a fixed kSolverIterations of 10, always visiting contacts in the same order. Masses and moments are passed to Bullet almost unchanged: ForBullet only floors positive values at kMinMass. No continuous collision is set up. The pair cache accepts every overlap. TDynamicsWorld is plain btDiscreteDynamicsWorld plus a view of the dynamic bodies. Each of these causes one of the reported failures.

The tower leans because a fixed visiting order biases it, and raising the count alone does not fix that. It needs about 30 iterations with the order randomized. A thousand-box pile cannot afford that, so I budget the work. In an override of solveConstraints I count the contact points of manifolds that have at least one active body. The step gets SolverIterations(points), which is kMaxSolverIterations (30) up to 400 points, then kSolverWork / points, and never fewer than 10. I set SOLVER_RANDMIZE_ORDER only when the count is above the minimum. Shuffling costs memory locality, so large piles pay exactly what they pay today. I still set m_numIterations in the constructor, but the override replaces it every step.

For tunnelling I enable Bullet's CCD in ApplyBodySettings. Every shape is a box, so I take the smallest half extent with margin as the motion threshold and 0.8 of it as the swept sphere radius. I set m_allowedCcdPenetration to 1e-4, below the smallest box's half side, so tiny boxes are still caught. Below a side of about 0.005 the sweep still misses, and the documentation should say so rather than promise more.

Heaped bodies get a pair limit. One object serves as the pair cache's overlap filter and as its internal ghost pair callback. It keeps each body's pair count in user index 3. It repeats Bullet's group/mask test and refuses a new pair only when both bodies already have 20. This way a ground slab under many boxes still pairs with each box. removeOverlappingPairsContainingProxy does nothing, on the assumption that Bullet removes those pairs one by one through removeOverlappingPair. I need to confirm that in the Bullet source, otherwise the counts drift. The member has to be declared before the broadphase so it outlives it.

Sleeping gets an override of updateActivationState. After Bullet's pass, for each body below the sleep speeds, I record the slowest linear speed of its current interval in user index 2, stored with bit_cast. If a body that wants deactivation is now more than kSpeedingUp faster than that slowest speed, I set it back to ACTIVE_TAG with deactivation time 0. I need to check that nothing else in the library uses index 2 or index 3.

Masses move to BulletMassOf in the internal code. It clamps the mass into [1e-3, 1e3], scales the moments by the same factor and keeps them between solid cubes of side kMinTurningSide and kMaxBoxSide. It also stores a ForceScale that NewtonBodyAddForce applies, so acceleration stays correct. That makes kMinMass obsolete and adds the kMinBulletMass, kMaxBulletMass and kMinTurningSide constants here. The header documentation has to be updated to match. Tests should cover:
- a 20-box tower standing;
- a thousand-box pile keeping its step cost;
- a unit box dropped from 5,000 units landing;
- a 0.05 box thrown at kMaxSpeed stopping at a wall;
- a box on a steep slope staying awake;
- masses of 1e36 and 1e-20 falling alike;
- 1,000 boxes at one point staying at or below 20,000 pairs.